While a spreadsheet is being read or guides are being imported, the user has no way to stop it. Closing the window is just ignored until the run ends, and Escape does nothing. A large workbook or a slow import therefore holds the user captive. They should be able to press Escape or close the window, confirm a Spanish yes/no question, and have the run stop cleanly. A stopped read should leave the list as it was. A stopped import should keep the guide already being stored. If the window was closed, it should close once the run ends.

Right now closeEvent only ignores the close while ocupado_ is set, so the close is silently dropped. The reader's progress callbacks always return true, so nothing can interrupt them. I want both Escape, handled in keyPressEvent, and a close during a run to funnel into one routine, pido_detener. It asks once per run; if detener_ is already set, it does not ask again. On yes it stores an atomic flag that the worker thread polls after each row or guide. A close also sets cerrarAlTerminar_ so that Ocupado's destructor closes the window afterwards.

I prefer this to forcing the close right away. Killing the thread or tearing the window down mid-write would leave the guides and the query object inconsistent. Letting the run finish its current unit keeps a guide whole. The run cannot end before the answer, because the question box runs on this thread and the worker only polls the flag, so a modal box is fine. The default button is No, so a hasty Enter lets the run continue. The question goes through a virtual pregunto so tests can answer it. The question text is chosen per run by Ocupado. A test should pin that one question is asked, that exactly the in-flight guide is stored, and that the status reads "1 de 3".